The year window accepts names it should not. A user can create a year named ".oculto": the window creates it and switches to it, but it never shows up in the year list again. A name made only of spaces, or one with a space in front, is not handled the way it should be either. Blank input should get the same gentle "Ponga un año" notice as empty input. Hidden names and names with spaces at the edges should be refused as "Nombre de año no válido". The window, the year database and the admin tool should all follow one naming rule.

Today the window's check for a typed year stops an empty name, an existing folder and a path that climbs out of the data root. It does not stop a leading dot, so a hidden folder gets made that the year list probably skips from then on. Spaces are a similar gap. "  " should count as empty, and " 2025" should be refused rather than quietly made into a folder whose name looks like 2025. The same rule has to hold wherever a year folder is named. Switching years in cambiar should use the positive folder-name check instead of the refusal check. The year database refuses hidden, blank, edge-space and control-character names. velmora-admin stops insisting on four digits, so it accepts what the window makes, such as "Casa" or "2024-25", and refuses ".oculto" and "..". This is better than patching only the window, because a second, separate rule would drift again.

For the window tests I add three refusal rows. "blank" gets the Information icon with the "Velmora" title. "hidden folder" and "space in front" get the Critical "Nombre de año no válido" refusal with "Atención!!". A message alone does not prove nothing was made, so after each refusal I list the data root, hidden entries included. I check it holds exactly ".2025.nueva", "2023", "2024", "Copias de seguridad" and "Informes". That is what the fixture probably sets up, and no folder should be added to it.